Applying the current settings to entries (Apply to all, or to the selected ones) throws away the output names people have set. A renamed file goes back to its source-based name, and a merge group is renamed after its first member's source. After a format change, every entry should keep its own output name, including renames and merge titles, and only the extension should follow the new format.

Today ApplyToEntries goes through ReapplyWhere. For each matching node, ReapplyWhere calls ApplyCurrent and then sets OutputFileName to StandardOutputName(node). That name is rebuilt from the source (StripExtension of the base, made unique against the others), so a custom rename is lost. A merge group takes its first member's source name, which is why the old test expected "a(3).mkv" for it. Dropping ReapplyWhere's rename altogether would leave the old extension on the name, so that won't do. Instead I'll add a helper that takes the existing OutputFileName, cuts off its ExtensionOf part, and passes the stem to UniqueName with the node's new FileExt. Keeping UniqueName matters: two kept names can still clash once they share one extension. When the name part is empty (FileNamePart is empty), I fall back to StandardOutputName. ReapplyFormat probably goes through ReapplyWhere too, so it would pick up the same behaviour, and that needs a look.

The header comment for ApplyToEntries has to describe the new behaviour, and the operations test's expected names change: the group stays "Merge_1". In this file the test adds three files, renames one, and merges two into "/out/Merge_1.mp4". It then applies .mkv and .mp4 in turn and checks that "custom", "b" and "Merge_1" survive with the right extension, and that FormatID follows each format.